Audio tag tokens read from AIFF and WAV files come out garbled in file names. When an AIFF or WAV file carries an ID3 chunk, a raw frame token such as [TIT2] picks up the frame's encoding byte, a byte-order mark, zero bytes or UTF-16 pairs, instead of the clean text an MP3 gives. These tokens should read exactly as they do for an MP3, and tests should cover both formats.

In AudioMetaData::TagText, a raw ID3v2 text or URL frame is decoded through TagDataAsString only when IntMetaDataKind is KindID3. The raw tags of an AIFF or WAV file also come from an ID3v2 tag, stored in a chunk, but the kind is then KindAIFF or KindWAV. So the bytes go through AudioTagDictionary::valueText unchanged, and the encoding byte and UTF-16 data end up in the name. The fix is to treat all three kinds as ID3 containers in that check. The T/W key-prefix test and the QByteArray type check stay as they are. I am widening the kind check rather than adding a second decode path, because the frame layout is the same in all three formats. The header comment in AudioMetaData needs the same update.

To test this, the filter tests need untagged AIFF and WAV files that mutagen will accept. The chunk builders and the COMM/fmt payloads currently sit inside the mutagen test file, so I'm moving them into the shared audio fixtures header as inline helpers, with untaggedAiff and untaggedWav built on top of them. The existing mutagen test then uses those helpers too. The new test writes TIT2 and TPE1 in UTF-16 with a BOM (WAV) and in UTF-16BE (AIFF). Its text includes a C1 control character and a character outside Latin-1, so it checks that no BOM, zero byte or stray byte gets through and that the control character is dropped.